When the scene is composed without its depth, free sprites are currently handled in two steps. First, every free sprite's rectangle gets a piece of the scene quad at the camera's shift, which writes the scene's colour and depth there whatever the window already held. Only then are the sprites composed.

I want that separate pass gone. The piece through which a sprite is composed should itself tell where the camera-shifted scene is sampled at each of its corners, even when the sprite's own shift differs from the camera's. Composing then only needs the sprites' own pieces.

Today AppendComposedRect takes one shift and emits two triangles, six vertices of five floats each: position plus the texture coordinate the whole composed quad has at each corner. AppendSceneRect uses the same five-float layout with zero texture coordinates. In ComposeFreeSprites, when withSceneDepth is false, a loop first appends a piece per layered free sprite using cameraShift. Those leading vertices (sceneVertices) are drawn through BeginComposition with gColor and gDepth before any sprite lands, and the round draws come after. Every vertex offset in that function divides by the hard-coded 5.

The pre-pass exists only because a sprite's piece knows where its own shifted quad samples and nothing else. A sprite's shift can differ from the camera's, so the scene underneath it sits at other texture coordinates, and the scene had to be laid down separately first. If each corner also carries where the quad shifted by the camera's shift samples, one piece serves both purposes. So AppendComposedRect gains a sceneShift parameter and a second texture coordinate (su, sv), computed exactly like the first but from the origin of the quad at sceneShift. The callers in ComposeFreeSprites pass cameraShift.

I could instead keep two separate pieces per sprite and just interleave them. That keeps the duplicate geometry and the ordering problem, though. Widening the vertex is simpler, and the existing corner computation already factors cleanly into an origin per shift. I'll pull that into a small lambda returning a dvec2.

The vertex layout grows to seven floats, so I'll name it with kRectVertexFloats = 7 and derive kComposedRectFloats as 6 of those. All the /5 divisions in ComposeFreeSprites become divisions by kRectVertexFloats. AppendSceneRect must emit seven floats too, since its rectangles share the same buffer; its texture coordinates stay 0. The new !withSceneDepth branch has to write depth 1 under the rectangles itself, by drawing them at depth range [1, 1]. I also need SetCompositionView so a program other than the one passed to BeginComposition can get the composition's view. Still needing a look: the vertex attribute setup for the rects buffer, which must add the second coordinate with a seven-float stride, and the shader that will read it.

The edge case is a sprite whose shift equals the camera's. Both coordinate pairs should then be identical, and the first piece in the test pins that, passing the same shift twice. The interesting case differs on both axes: shift (0.25, 0.5) against scene shift (0.75, 0) at pixel scale 4. That moves the scene quad's origin by 2 pixels right and 2 down in window terms, so its quad spans x -33..1959 and y -20..1100. The second piece at window (965, 18, 4, 8) should then carry su, sv of 998/1992, 38/1120 at its first corner, and the analogous values at the others. The triangle order (x0,y0) (x1,y0) (x1,y1) (x1,y1) (x0,y1) (x0,y0) is unchanged.

The test also has to index vertices by kRectVertexFloats instead of 5. For AppendSceneRect I'll check only the positions of corners 0 and 2 at the seven-float stride. That pins the pixel-edge placement without tying the test to the unused texture slots.